Dropping onto a page should only insert entries that are real files. Directories and paths that don't exist should be skipped. Long paths must still go in whole, past the old 260-byte limit, so the drop test has to use files that really exist.

Today the drop test in CSMainFrame builds longPath by joining shell.dir with a single 300-character name plus ".png". It never creates that file or a.png, yet it expects RecordingView::inserted to hold both paths in order. Once drops are limited to existing files, that test would see nothing inserted. So both files have to exist on disk. A 300-byte single name component is longer than common filesystems allow, so I can't just create that file as it stands.

Instead I'll build the depth from two 150-character directories, one of 'x' and one of 'y', create them with create_directories, and put a.png inside. That still gives a path past 260 bytes. I'll write both files with testsupport::WriteText. The assertion stays the same: full paths, in drop order. That pins down that long paths aren't truncated and that real files still pass the filter. A separate case for directories or missing paths being skipped is probably worth adding too.